Copying a code offers only four notations today: uppercase hex, rgb(), hsl() and oklch(). People who paste colors into CSS or design tools also want lowercase hex, hwb(), lab(), lch(), oklab() and color(display-p3 …). Each of these should be as short as possible while still reading back as exactly the same code. Every notation should be offered the same way everywhere: in the Copy As menu, as a --format name, and in the command line's help and error messages.

The header now declares writers only for hex, rgb, hsl and oklch. ColorToCssOklch alone has logic to read back exactly. It writes lightness, chroma and hue at a fixed precision, then adds one digit at a time, up to four more, until ReadCssColor returns the same color. It also turns a grey's hue into 0 and a hue of "360" into 0. The new lab, lch, oklab, hwb and display-p3 writers need the same round-trip guarantee. So I will lift that loop into one generic fewest-digits helper that each writer calls with its own formatting, allowing up to six extra digits. I will also pull out a small hue-text helper so every hue handles the grey and 360 cases the same way. hsl() and hwb() share one rgbHue function instead of hwb copying the branchy hue code from ColorToCssHsl. Lowercase hex simply lowercases the uppercase output, so the two cannot drift apart.

The command line keeps its own Notation struct and notations() list. That list should become one shared table that the menu, --format, the unknown-format message and --help all read from. Tests should check the exact copied text of every notation for a plain code and for a partial pasted code. They should also check that each notation in the table appears in all four places.